When a container view moves or fades while its content stays the same, for example while it slides or fades in an animation, the window renderer redraws the whole subtree from scratch on every frame. Leaf views already reuse their backing image, but a container with many subviews pays the full drawing cost each frame, so animations of rich subtrees stutter. Such a subtree should be drawn once and reused for as long as its content is unchanged. Memory for the reused drawings should stay bounded relative to the window size. The final resting frame must look exactly as a fresh draw would.

Right now `Renderer::renderTree` culls to the dirty rect and walks the tree through `renderContent`. For every view that is not culled it bumps `viewsComposited`, opens a group when alpha is below 1, and draws everything under it again. The only caches are the per-leaf backing images and the kept shadow blur. So a container that only changes its placement or alpha gets fully redrawn every frame, even though its pixels only shift or fade. The window already tracks content generations and presentation transforms, so it can tell when a view moves with its content unchanged and flag it as wanting a layer. The renderer then has to honor that flag.

In the header I need three things: a way to composite a view from a kept layer, a way to draw one, and eviction. I'll only composite from a layer when the renderer is updating caches, the pass is culled (a window pass), and we are not already inside a layer draw, which is what `drawingLayer_` guards against. The layer is drawn at a pixel phase and scale. If the view sits at another subpixel offset, or under a turn or a scale, reusing the layer is only approximate. I'll accept that only mid-motion and record such views in `approximated_`. The window reads them through `approximatedViews()`, marks them dirty and requests another frame, so they get drawn exactly once they rest. An alternative would be to redraw whenever the phase differs, but that throws away most of the benefit during smooth motion.

Memory needs a ceiling. `setLayerBudget` takes the window's pixel count: a single layer may be at most twice that, and all layers together at most four times. At the end of each pass, `evictLayers` walks `layered_` as weak pointers and skips dead views and empty layers. It sorts the rest by `layerUsedPass` and drops the least recently composited until the total fits. It then stores what remains in `keptLayerPixels_` so tests can read it. Weak pointers keep the renderer from extending any view's lifetime.

For observability I'm adding `layersDrawn` and `layersComposited` to `RenderStatistics`. Defaulted equality covers them. Tests should pin down several things. A moving container with unchanged content draws its layer once and then composites it on later frames. A content change drops the layer. A subpixel or rotated move lists the view as approximated and redraws it exactly when it stops. Going over budget evicts the oldest layers first, and `keptLayerPixels()` reflects that.